When the file-open prompt in CWinApp::DoPromptFileName is shown under GTK 3.24.49, the leak checker reports memory that the toolkit itself loses. The chooser's path bar drops a folder it looked up (its file object and path) if the chooser moves on or closes before the answer arrives. Our code is not at fault, but the report is noisy. The run should come out clean, while leaks in our own code are still caught.

Today DoPromptFileName builds a wxFileDialog and calls ShowModal straight in the if-condition. Anything GTK allocates during that call and then loses shows up as a leak of ours. The loss comes from GTK's path bar, not from this function, so there is nothing here to free. The other files mark allocations the library is known to lose with a scoped KeptByLibrary guard, for example around wglCreateContext, the view's MakeNative and app initialization. I use the same guard here. I put it in a small lambda that holds the guard only for the duration of ShowModal and returns the answer. That way GetPath, the CString conversion and the rest of the function stay outside the guard and are still checked.

The guard has to cover the whole modal run, because the lookup can be abandoned at any point before the dialog returns. It also covers the cancel path, since the answer is taken before the != wxID_OK test. A test that opens the prompt and dismisses it should report no leaks, and a deliberate leak outside the scope should still be reported.